While an entry is being copied, the run asks the window to handle events after every chunk. Each window then has to decide for itself how often to really look, so the timing lives in many places and tests cannot control it. I want one shared clock and one interval that set how often the window is pumped within an entry. Tests must be able to set that clock by hand so timing checks give the same result every run.

Today the run calls `pumpEventsWithinEntry` between every pair of chunks, and `entryProgress` once per chunk. The interface comment lets a window look at its input less often, for example once per screen picture. The Qt window did this itself with a `QElapsedTimer` and `frameMilliseconds`. So the throttle sits inside the window and reads the real time. The run pumps as often as the disk delivers chunks, and no test can say when a pump happens. I would rather the run own the rule. This interface gets a steady `RunClock`, a `PumpInterval` of 16 ms and a virtual `now()` that defaults to the real clock. The run records the time at every pump and calls `pumpEventsWithinEntry` only once `now() - m_lastPump` is no longer below the interval, so a gap of exactly the interval counts as due. A virtual `now()` is better than a global clock because a test window, or the Qt window through an injected reader, can supply its own time.

The interface comments have to change to match. A window with nothing to handle may ignore the within-entry pump, and progress is now reported per copy step, not per chunk. The run probably also needs to size its steps from the clock. The test window should use a clock that ticks by one interval on every read, so every pump within an entry is due and every step is one chunk. Tests then pin down the pump count and the recorded progress values exactly.